A fuzzer found that parsing an H.264 SPS whose scaling list carries a very large delta (up to 2^31 − 1, the biggest exp-Golomb value accepted) overflows a signed integer sum. Such a stream is damaged but still decodable: the parser should read every delta in the list without overflowing and still report the correct picture size instead of misbehaving. A regression test should cover it.

SkipScalingList walks a scaling list, and for each entry where next is nonzero it computes next as (last + bits.Se() + 256) % 256 in plain int. A valid delta is −128..127, so this never mattered before. But Se can return a value close to 2^31, and adding last and 256 to it overflows int. That is undefined behaviour, which the fuzzer flags. I still need the same result modulo 256, because that decides whether next becomes zero and the list stops early. So I widen the sum to int64_t. In C++ a negative number % 256 gives a negative result, so I reduce once, add 256, and reduce again. Then negative deltas come out the same as before and huge positive ones come out as their true residue. Rejecting large deltas outright would drop a stream whose size fields are intact, so I keep reading.

The test builds a profile-100 SPS with the scaling matrix flag set and the first list present. Its first delta is coded as ue 0xFFFFFFFD, which maps to se 2^31 − 1. With last at 8 the new next is nonzero, so the remaining fifteen deltas of the 4×4 list must still be read. The other seven lists are absent. The size fields that follow must decode to 640×480, which proves the reader stayed in step.